When a program exits while a display window is still open, the process can crash during shutdown on systems whose OpenGL driver compiles shaders with LLVM, such as Mesa's llvmpipe. Exiting with the display open should be clean on every driver. The user's screen mode should still be restored if the program had switched it.

Today OpenDisplay registers CloseDisplay with std::atexit the first time a display opens. So any program that ends with the display still open runs the full close path from an exit handler. I expect that path deletes the GL context and destroys the window, though I still need to check its body. With llvmpipe, LLVM's static objects may already have been destroyed by the time atexit handlers run. Deleting the context or window forces a flush that calls back into that dead state and crashes. Reordering destructors isn't something I control, so the fix is to do less at exit.

I'm adding a separate exit-only handler and registering it in place of CloseDisplay, leaving CloseDisplay unchanged for explicit calls. The new handler returns early if gDisplay.open is false, so an explicit close before exit stays a no-op. Otherwise it clears key states and calls SDL_SetWindowFullscreen(window, 0) only when modeSwitched is set and the window is non-null, because the OS won't restore a changed video mode for us. It then resets open and modeSwitched. It does no GL work and does not destroy the window or context; the OS reclaims those when the process ends. I should check whether leaving fullscreen itself touches GL on some drivers. A test should exit with the display open under llvmpipe, both windowed and with a mode switch, and confirm a clean exit code and a restored desktop mode.